The printer settings screen keeps scanning for devices even after the operator navigates away from it. That device lookup (lpinfo) is slow and keeps the machine busy. Scanning should happen only while the screen is actually visible, and it should pick up again when the operator comes back.

PrinterSettingsView owns a _controller that drives device discovery. Once the view exists, nothing ties that discovery to whether the view is on screen. The view already overrides showEvent, but only to recompute the wide/mobile layout. It has no hideEvent at all. So a hidden settings page keeps paying for lpinfo runs that nobody is looking at.

The cleanest place for a fix is the widget's own visibility events. I'll have showEvent call _controller->resume() and add a hideEvent override that calls _controller->pause(), declared in the header as well. The alternative would be pausing from whatever navigates between pages. That would spread the logic into callers and miss cases like the window being minimised. Both overrides call the QWidget base first. Show and hide can repeat, so the controller's pause and resume probably need to tolerate being called twice in a row; I still need to check that. A test should verify that hiding the view stops scanning and showing it again restarts scanning.